When more than one copy of the program runs and listens on the same service socket, every broadcast answer wakes every copy. Each receive thread currently wakes up and handles each datagram as soon as it arrives. During a burst of answers this means constant wakeups in all copies, which crowd out each other and, when everything runs on one computer, crowd out whoever is sending. Receiving should share the processors better during bursts while other copies listen. A single lone answer should still be taken right away.

Today ServiceSocketThread blocks in ReceiveFrom whenever m_passing is empty. It switches to the non-blocking ReceiveQueued only while gathered replies wait to be passed on. When the queue runs dry with EAGAIN, it calls PassOnGathered and goes back to blocking. So in a burst, each datagram wakes the thread on its own. With several copies listening, each broadcast wakes all of them, once per datagram, and the sender on the same machine has to compete with those wakeups. The fix is to notice, after a successful receive, that we are probably in a burst, which is when m_copies.OthersListen() is true. Then we stay with ReceiveQueued. When that queue is empty, we pause briefly once and drain whatever arrived in the meantime in one go, and only then return to blocking.

For the pause I want something that stop can cut short, so I split out a Pause on ThreadContext that does the cv wait_for. The backoff path now uses it too. I don't route this through backoffWait, because that hook belongs to error backoff and tests may override it. The state is two flags. burst is set by a successful receive while others listen. paused records that one pause has already been spent. The first EAGAIN in a burst pauses and retries. A second EAGAIN right after that clears burst, so we don't spin. The pause is a named constant of one millisecond. Any successful receive resets paused.

The interaction with m_passing needs care. On EAGAIN with gathered replies we still pass them on first. Only if we are not in a burst do we continue straight back to a blocking receive. Otherwise we fall into the pause logic. If Pause returns false, stop was set and the loop must break. A test should check three things. A lone answer is delivered without delay. A burst with another copy listening is drained after at most one pause. Stopping during a pause ends the thread promptly.